When the server answers a request with code 100 because the session has lapsed, the site manager should log in again and repeat that request once. This should work for both GET and POST. The repeated request must keep its Content-Type and must not leave partial output from the first attempt in the caller's sink. The documented rules for when a session counts as active should also be precise.

Right now `PostParts` takes a module and an action and builds its own target. That ties it to one way of naming endpoints. It also makes it awkward to re-issue the same request from a shared renewal path. The code-100 handling probably sits inline in each request path, and it probably does not reset what has already been written to the sink. A repeat after login could then append a second copy of the body, or run with a Content-Type the login changed. I'll have `PostParts` take the finished url. Then one private step can handle every renewal: log in again, keep the Content-Type, rewind the sink through a callback, and repeat exactly once. That step takes the url, whether the request is a POST, the sink, the optional `TBodyStream` body and the rewind function.

The body stream probably also has to go back to its start before the repeat. I need to check that it can be rewound. Repeating only once prevents a loop if the fresh login still yields code 100. I'm also tightening the comment on `SessionActive`: every successful Login sets it and starts the idle time, and a different Host clears it. Callers of `PostParts` need updating to pass a url. Tests should pin down several things. A code-100 reply triggers one login and one repeat, never two. The sink holds only the second response. Content-Type survives the repeat. A POST body is sent in full again.